Grid coverage is only checked against OGR for the CRS84 quad, projected grids and limited grids. Geographic systems that are not CRS84 have no such check: EPSG:4326, which puts latitude first in its own axis order, and CGCS2000 (EPSG:4490). Coverage in these systems should match OGR at several zoom levels, so that axis-order or area-of-use mistakes are caught.

The table-driven test in GridCoverage compares computed coverage with OGR for a set of GridCase entries. Every geographic entry uses WorldCRS84Quad, which is longitude first. Nothing exercises a geographic CRS whose authority order is latitude first, or one other than WGS84. To cover these cases without hand-building a matrix set, I take WorldCRS84Quad's matrices and change Id, Crs and NorthFirst in a small helper, the same way Twd97() builds its grid. I then add EPSG:4326 at zooms 7 and 9 and EPSG:4490 at zoom 8, both with the TwoParts() shape.

The other place that must handle these codes is Reach::Of. It asks OGR for the area of use and falls back to the whole world when it cannot get one. It should not print GDAL errors while doing that, so I quiet the handler and pop it on both paths. It also should not read the system from a file or an address, since PROJ has already read it, so I pass the user-input limitations. The tests should confirm that both geographic systems agree with OGR, including the latitude-first order.